Opening the log file refuses only symbolic links and non-regular files, and reports that as a plain FileError. A log file owned by another user, or one that others may change, is still appended to. Such files should be refused too, with an error that says why. It should also be possible to find this out before anything is created, so a run can stop at start-up rather than partway through.

Today the Log interface promises only that open() appends to the path, creates it when missing and throws FileError. FileLog::open opens the path with O_NOFOLLOW and O_NONBLOCK. It turns ELOOP and ENXIO into FileError text and checks S_ISREG after fstat. Nothing looks at who owns the file or its folder, or at who may write to them. A caller also cannot learn that the path will be refused without opening it, and opening creates the file.

I want a const check(path) on Log that throws FileRefused for the same things open() would refuse and creates nothing. Start-up can then end the run with the usage status, probably through refused_file_line, before it writes anything. open() still has to check through the descriptor it opened, because the path can change between check() and open(). Both refusals should use FileRefused, so callers can tell a refusal apart from an ordinary FileError. open() also has to check the folder the file sits in, not only the file itself. Every Log implementation needs check(); MemoryLog can keep a map of refused paths with their reasons. Tests should pin down several things. check() throws for a link, a foreign owner and a folder others may change. check() leaves no file behind. open() creates a missing log with mode 0600.